When the engine weighs the defender's candidate replies, it asks after each one whether the attacker still has a victory by continuous fours, and each time it runs the whole VCF search again from scratch. Most of those replies land far from anything that search looked at, so the answer cannot change, and the repeated work is wasted in a hot path. I want a way to search once, then answer for a given defender reply at no cost when that stone cannot matter. Answers and node, completeness and length accounting must match a fresh search exactly.

Today FindVcf and FindVcfFor run the search through VcfTop, and every node in VcfStep::Search reads the board afresh. Nothing records which cells a search depended on, so when one defender stone is added, a caller has no choice but to search again. The need, then, is a dependency record: during one search, mark every cell whose contents could have changed what a node concluded. Later, if a single defender stone lands outside that set, the old answer stands. The obvious alternative, a cache keyed on the stone position, never hits here, because every candidate reply gives a different position. Keying on which cells were read is what makes the result reusable.

What a node reads, apart from the forbidden-move tests (those mark their own cells), is two things. One is the attacker's lines where a four can arise, which I reach with ForEachBusyLine at threshold 3 and WatchRuns. The other is the defender's lines where a five point could appear. At the first node, that means all of the defender's busy lines. Below it, I can narrow this to the four lines through last_.block. As the existing comment says, neither side had a five point in the node above except the one the four blocked, so a new defender five point can only come from the blocking stone. I call WatchNode in Search once the opening deepening checks have passed, and only when board_.watch is set, so ordinary searches pay one null check. The watch stores stoneColour as the defender, because only a defender stone arriving is the case I claim to handle.

Reuse has to be strict. The record must come from a search that was not stopped. The limit, side to move and forbidden rules must match, and the cell must now hold a defender stone. The stones key must equal the recorded key with exactly that stone XORed in, which rules out any other difference between the positions. The cell must not be watched. Any failure falls back to FindVcf. On reuse I add the recorded node count, restore vcfComplete, and restore vcfLength only when the answer is below VcfNone, which is probably the case where a line was found. I copy vcfLength only under that condition because I am not sure a fresh search sets it in other cases, and that needs a look. Other parts still need adding or checking: the watch pointer on ThreatBoard, the VcfRecord type, ThreatWatched, WatchRuns, and the forbidden-move tests marking their cells.

A test should sweep many positions and every empty point. It should compare the reused result against a plain FindVcf on the same position, checking the answer, vcfComplete, vcfLength and the node total. It must cover rules on and off, a differing limit, a stopped context, a reply at a watched cell, and a position differing by more than that one stone.